When the grid hides the fields that have no differences, column geometry still treats every column index as an index into the full field list. The widths shown, the widths a drag changes, and the painted positions then belong to the wrong fields. The geometry should follow the visible columns while each field keeps its own width, so that showing all fields again restores every width, including any dragged one.

Today ColumnGeometry keeps one width per layout field. Width and SetWidth index widths_ directly by the column number they are given. Measure sizes leftX_ and rightX_ to the layout's field count. Once the grid shows only a subset of fields, its column 1 may be layout field 3, so Width(1) returns the wrong width and a drag on column 1 overwrites the wrong field. The other paths that take a column index (FindCell's cell lookup, the text copy's names) also need to map a shown column to its field. I'll give them the shown list as an optional pointer.

I'll keep the shown list inside the geometry. An empty list means every field is shown, and a private LayoutField maps a shown index to a layout index, returning -1 when the index is past the shown ones. I don't want to rebuild widths_ for the subset, because a dragged width has to survive toggling back. ShowFields replaces the list and resizes leftX_ and rightX_ to the visible count, zeroed, since positions painted for the other list are meaningless. Measure and Clear both reset the list. SetWidth must bounds-check the mapped index, not the raw one. Whether PaneX, SetPainted and FillFrame map correctly still needs a look.

A test should check these things after showing {0, 3}:
- Width(1) equals field 3's width.
- Width(2) gives kUnmeasuredWidth.
- A SetWidth on column 1 shows up in FillFrame.
- After ShowFields({}), field 3 keeps the dragged width.